The large amount shown in the centre of the composition rings chart is drawn straight in the chart's centre colour. Some of those colours are light, and on the card's surface the text then fails the 3:1 contrast that large bold text needs. The amount should stay readable whatever colour it takes.

Right now paintCentre sets the source to centreColor() and shows the amount layout, scaled and centred under the caption. Nothing checks that colour against the card it sits on (colors.surface), so a pale segment colour can leave the figure barely visible. The amount is large and bold, so 3:1 is the bar rather than 4.5:1. I will not swap it for textPrimary outright, because the tint that ties the figure to its ring should stay where it already contrasts enough. Instead I will run the colour through the shared edgeStandingOut helper from app/config/contrast.h, against colors.surface and with colors.textPrimary as the direction to deepen toward. The badges and icon pickers use the same helper, so the rule stays the same everywhere.

The only new dependency is that include. A test should pin down two cases in both light and dark themes. First, a colour that already clears 3:1 on the surface should come back unchanged. Second, a light colour should come back deepened until it reaches at least 3:1 against the surface. Probably worth checking too is that the alpha the helper returns still behaves when setColor applies it.